The generator's buffered file writer always uses a 16 KB buffer per open stream. That is a good size while a generation has several files open, but a generated program of megabytes still reaches the file system in hundreds of small writes. Each of those writes costs the file system more than its share of one larger write. Files that are plainly large should be handed over in bigger blocks, while small files and the many files open at once keep the small buffer. Output bytes, error reporting on failed writes, and the handling of oversized pieces must stay the same.

Each StreamSlot owns one pending buffer. reserve creates it on first use at kPendingSize plus kIndentPiece. kIndentPiece is extra room past the end, because an indent is laid down as one fixed run of blanks that may reach past the line. Three places compare a slot's fill against the constant kPendingSize: the fast path in putLine, the capacity check in reserve, and the bail-out condition in writeCommonLine. flushPending writes the buffer out in a loop. So the buffer size is fixed for the whole life of a stream, and a multi-megabyte file flushes in 16 KB blocks.

I want only the large files to get a bigger buffer. I can't know a file's final size up front. What I can see is how often its buffer fills. A file that has flushed sixteen times has already put out a fair amount and is probably going to put out more. So I add a flush count to the slot. In flushPending, after the bytes are written, the sixteenth flush replaces the buffer with a 64 KB one (plus kIndentPiece). The count stops once the capacity is large. Swapping right after a flush is safe because ulUsed has just returned to zero and nothing pending is lost. Raising kPendingSize for every slot would be simpler, but it multiplies memory across every open stream and gives nothing to small files. That is exactly what the existing comment warns against.

Because the size now varies, the slot has to carry its own capacity. I add ulCapacity and set it wherever the buffer is allocated. Every comparison against kPendingSize turns into a comparison against slot.ulCapacity. An unallocated slot has ulCapacity of zero, which sends the putLine fast path to reserve, as the null-pending check already does. writeCommonLine still refuses when pending is null.

The order inside reserve matters. The oversized check used to run before allocation and against the constant. Now the allocation has to come first, so that ulCapacity is meaningful. Then the "piece larger than the whole buffer" test compares against that capacity. There is one subtlety: the flush at the top of reserve may be the one that grows the buffer. In that case the later check already sees 64 KB, and a piece between 16 KB and 64 KB now fits where it used to be refused. That seems right, since the buffer really does have that room. Before growth, refusal behaves as it did.

P3109_AddFileStream resets ulUsed when it reuses a slot, and it must also reset flushes. I leave pending and ulCapacity alone there. A reused slot that had grown keeps its large buffer and skips the counting, which costs memory only on slots that once held large files. I still need to check that nothing else reads kPendingSize as the buffer's size, and how a slot is freed on close. Whether closing drops pending, and so whether ulCapacity must be zeroed with it, needs a look; a stale capacity with a null pointer is only harmless because every fast path also tests pending. I also rewrite the header comment to describe the growth. Separately, I join the refusedInCSharp signature onto one line.

A test should write enough lines to force more than sixteen flushes and confirm the file's bytes are identical to unbuffered output. That includes lines whose indent piece reaches past the buffer end, both just before and just after growth. It should also check that a piece larger than the current capacity still takes the refusal path, and that a reused slot's count starts fresh.